Application set-up builds its state with only its folder paths. The environment the app runs in and the channel for sending events to the page are fixed inside set-up, or attached afterwards. The caller should supply both, so the real application can pass its own and tests can pass fakes and inspect what happens.

Today setup_app takes the root folder and the asset-dir callback and constructs AppState from the paths alone. The caller in the GTK start-up then reaches into the finished state and assigns app.state->events to the host. That leaves event delivery unset during set-up. It also means tests cannot substitute the environment or capture events. The stale comment on run_engine_startup_steps claims it does engine-state and installation work, but the function is empty. I'll reword it to say nothing happens beyond the engine state AppState builds.

I'll thread an Environment& and an EventEmitter& through setup_app into the AppState constructor. Both stay as references because the caller owns them, and the header must say they have to outlive the state. The Application struct then holds a SystemEnvironment and an EventRelay that it attaches to the host later. Tests move to a fixture that supplies a fake environment and recording events. They should confirm that folder creation, scope registration, the io_error failure and the models-dir fallback all behave as before.